Web output can put a block of links to the table of contents and to the index on each page, but which combination of settings produces which block is only loosely checked today. The block should appear only when the author asks for it. The contents link should appear only when contents are asked for. The block should be omitted when there is no index page, and it should never appear in HTML Help pages. In single-page output the block is repeated, so it must not carry a repeated id. Pinning this down keeps published pages valid and stops links leading nowhere.

The test just above this spot publishes one setup. It checks that the HTML Help copy of a page has no "toc-index" block. What happens under each combination of WebContents, WebIndex, NoIndexPage, OutputHtmlHelp and PagesByName is not fixed by any test. I want one table-driven test that publishes once per case and states the exact block expected, or its absence. There are six cases: contents and index, index alone, index with no index page, neither, HTML Help with both asked for, and the single page with the index. A separate test per case would repeat the same setup six times for no gain.

For each case I clear both HTML and HTMLHELP, so leftovers from the previous run cannot satisfy the check. I then concatenate every .htm file in the relevant folder except glossary.htm. The glossary page is the link's target and may well differ, and I only care about the topic pages. I assert that the concatenated text is not empty, so a wrong folder cannot pass silently as "no block found". The expected blocks are byte-exact, CRLF line ends included. "Matières" is written as UTF-8 bytes because that is how the page holds it. The split pages' index link reads "Index " with a trailing space, while the single page's reads "Index". I record both as the output has them rather than normalising.

The single page is the edge case that matters most. Its block is repeated within one document, so it has to use a class rather than an id, and its index link points to the "#GLOSSARY" anchor instead of glossary.htm. If the generator does not already do this for PagesByName false, it needs adjusting there. The failure messages print the case flags and, when a block is expected, the page text, so a mismatch shows what was produced.